The packet plan and the arrival check used by the end-to-end tests sit private to a single test file. Other tests cannot reuse them. The check also assumes one transmit process and insists on global order. We want a shared check that also handles senders split across several transmit processes, where each keeps its own order.

Today the two-gates test file holds its own TPlan and CheckArrivals in an anonymous namespace. CheckArrivals expects sender 1, a known number, the right size and digest, and no duplicates. It also requires every arrival to exceed the previous one. That global ordering is only right for one transmit process. If packet n goes to process (n-1) mod processes, arrivals from different processes can interleave legitimately. I'll move both into the harness so other tests can use them. Since CheckArrivals calls gtest macros, the harness needs gtest available, which still needs a check. I'll add a processes parameter that defaults to 1, keeping existing callers unchanged, and a Count() accessor.

For ordering, I'll track the last number per process in a map, keyed by (number-1) % processes and starting at zero. Each arrival must exceed its own process's last number. With processes = 1 this reduces to the old global check. Unknown numbers are skipped before any indexing, so the modulo never sees a non-positive number. Payload.h moves from the test file to the harness source. Tests should pin down a case with two processes where interleaved arrivals pass, and another where the order within one process is reversed and fails.